Writing the uninstall log is slow. Every file and folder line is forced all the way to the disk as it is written, so a large install pays for one disk flush per file. The log must stay trustworthy. A run that is killed or crashes must still leave every line it wrote. A power loss should cost at most about the last second of lines. The registry must never point at an uninstaller whose log is not yet on disk. Any failure to get the log onto the disk must still end the run with exit code 123, as it does today.

Today OpenUninstallLog opens the log with fopen mode "wtc". The "c" makes every fflush commit to disk, not just to the system cache. WriteToLog does fputs and then fflush for every line, so each installed file costs a full disk flush. If either call fails, exit code is set to ERROR_INVALID_NAME, which the header documents as 123. The durability we get is stronger than we need, and the cost grows with file count.

I want to split the two guarantees. Each line should still reach the system at once, so I keep the fflush per line and drop the "c". That alone covers a killed or crashed process, because the OS keeps what it was handed. Reaching the disk is what guards against power loss, and that can be batched. A background thread waits on a manual-reset event with a 1000 ms timeout and calls FlushFileBuffers on the handle from _get_osfhandle each time the wait times out. I considered committing from WriteToLog when enough time has passed, the way the Linux native floor does with its steady_clock check. But a long pause between lines would then leave the last lines uncommitted for much longer than a second. A thread bounds the window no matter how the writer is paced. The thread never touches the CRT FILE, only the OS handle, so it does not race the main thread's fputs and fflush buffer.

Failures need care. The thread cannot set the exit code safely in the middle of the run, so it records a logCommitFailed flag. A new public CommitUninstallLog does fflush plus FlushFileBuffers and also checks that flag, setting 123 if anything failed. FinishInstallation must call it before WriteUninstallEntry, so the registry only names the uninstaller once the log is durable. CloseUninstallLog must stop the thread first, by signalling the event, joining, and closing the handles. Only then does it do a final commit and fclose, so the thread never flushes a closed handle. If CreateEventA or CreateThread fails, logCommitter stays zero. WriteToLog then commits every line itself, which keeps the old behaviour rather than losing durability. StopLogCommits has to cope with an event that exists without a thread.

Other places change with this. The setup state needs logCommitStop, logCommitter and logCommitFailed. I should check whether the flag written by one thread and read by another needs volatile or an interlocked access. The header text on durability changes, and the header gains CommitUninstallLog. The native floor benchmark should model the new behaviour so the comparison stays honest: fsync once a second, then fsync before close at the end, with errors reported.

A test should pin down several things. Lines are present in the file right after each write, even without a commit. A forced commit failure surfaces as 123 at the next CommitUninstallLog or at close. The commit runs before the uninstall registry entry is written. Close joins the thread before fclose. When the thread cannot be started, every line is still committed as it is written.